Building a terrain accepts a spacing, height scale or height origin that is finite but puts the field's world coordinates, or the reciprocal of its extent, outside the float range, so drawing uploads infinite vertices. Such a build should fail cleanly with a reason. Raycasts should also find the surface from very distant origins (y = 1e30, say) and hit flat ground at the lowest and highest samples.

Today `FieldUsable` rejects a field smaller than 2 × 2, a mismatched sample count, a non-finite or non-positive `Spacing` or `HeightScale`, and a non-finite `HeightOrigin`, then returns true. Every value that passes is finite, but vertices, heights and texture planes are floats. A finite spacing times the field's extent, a height (sample − `HeightOrigin`) × `HeightScale`, or 1 over the extent of a tiny field can still overflow a float. I want one more test at the end of `FieldUsable`, before anything changes, so that a failed build still leaves the object and `Field` as they were. It does the arithmetic in double and compares against the float maximum. It checks three things: half the larger of (width − 1, height − 1) × spacing, the border's distance from the centre; 1 / (the smaller of the two × spacing), for texture coordinates; and the largest |sample − origin| × scale, found with `minmax_element`. Each check gets its own `ReportFailure` message.

The header comment for the build must list these new failure cases. The raycast comment will promise that a ray works from where it enters the field and counts flat ground at the extreme samples. The query code probably needs a look to make that true. Tests should cover a huge spacing, a tiny spacing, a huge height scale, each giving a failure and an unchanged object, plus a ray from y = 1e30 and a ray onto a completely flat field.